The SGF loader and the ".go" loader each word their own notice for when replay stops at an illegal move. The SGF copy only matches by a comment asking the two to stay alike. Both notices should come from one shared source so they cannot drift apart.

RecordFromSgf keeps a file-local kReplayCut format string and fills it through Printed with kept + 1 and kept. A comment says the wording matches the ".go" loader's notice, but that comment is the only thing holding the two together. The record_replay module already holds ReplayRecordOnBoard, so it is a natural home for one function that builds the notice from the kept count. I'll have it build the string with std::to_string rather than a printf format and a fixed 256-byte buffer. Then the SGF path calls ReplayCutNotice(kept), and kReplayCut and its comment go away. Printed stays, because other messages in this file probably still use it.

The ".go" loader should move to the same function too. That part still needs a look in its own file. The count passed in is the number of moves kept, and the reported move number is one more than that. A test should feed an SGF whose third move is illegal and check that the notice reads exactly "棋谱第3手不合规则，只载入了前2手。". It should also check that an incomplete file with all of its moves legal still gets the truncation notice instead.